Several benchmarks each carry their own copy of the code that builds a demo hospital database in the temporary folder and keeps it for later runs. Some also repeat how an admission is opened the way the editor opens it. These copies differ in small ways, and they will drift further apart. I want one shared way for benchmarks to get a kept hospital, so the benchmark files stay short and agree with each other.

Right now the CF4 benchmark has its own hospitalFile(). It builds kiv-cf4-bench-20.db in QDir::temp() with 20 demo admissions when the file does not exist, then returns the path. The discharge summary benchmark has a near-identical copy. The documents benchmark has a sturdier version: it builds into a ".building" file, adds companion rows, and renames the file only when it is finished, so an interrupted build never leaves a half-made database that looks complete. The CF4 and DS copies lack that protection. The plan is a shared BenchHospitals header in the bench namespace. keptHospital(name, admissions) takes a name so each benchmark keeps its own file and none collide. keptModule takes an optional step that adds rows. middleAdmission and openAsEditor go there too.

In the CF4 file this comes down to calling bench::keptHospital(QStringLiteral("cf4"), 20) and dropping the QFileInfo and DemoHospital includes. The query for the first HOSPITALRECORDID stays as it is. I still need to check whether the new file names match the old ones. If they don't, the first run rebuilds the databases once, which is harmless. The shared helper should use the build-then-rename approach for every caller. A useful check is that deleting the temp files and running each benchmark recreates them and gives the same admission.